When a host hands the module an `async def` callback or override, the module calls it, gets a coroutine back and drops it. The host's code never runs, and nothing reports this beyond a possible "never awaited" warning. A call like that should fail loudly with a `TypeError` that names the function and says it must be a plain function. Separately, which host entry counts as current on a thread must stay right when greenlets switch inside the host's code. An entry opened there must never put back an entry whose frame has already ended.

Today `CallPython` builds the argument tuple, calls the callable and returns whatever comes back. It never looks at the result. For an `async def` callback or override, that result is a coroutine object that nobody awaits. The work the host meant to do silently never happens, and Python may later warn that the coroutine was never awaited, far from the cause. Every call out to the host's code goes through `CallPython`, so that is the one place to catch it.

I want the check to cost almost nothing, because nearly every call out returns None. So I test `result != Py_None` first and only then ask whether the result is a coroutine. `PyCoro_CheckExact` covers the ordinary case. A compiled `async def` gives another type, so I also accept anything whose type has `am_await` and which has both `send` and `close`, as the Coroutine protocol describes. A task or a future must not match: those run, or complete, without their caller, and returning one is legitimate. On a match I close the coroutine first. Closing one that never started runs none of its code, and the never-awaited warning no longer fires. Then I raise `TypeError`, naming the callable by `__qualname__`. If that attribute is missing or not a string I fall back to its repr, and if even that fails I use a generic message. The coroutine is a new reference that the refusal takes over, so it must be released on every path. A failure inside `close` is cleared, because the refusal says more. The raise goes out as `error_already_set`, so it travels exactly as an exception raised by the host's own code would and needs no new handling downstream.

Refusing at return is the only way to catch a callable object whose `__call__` is a coroutine function. A plain `async def` function, bound method or partial can be refused earlier, when the host passes it in. A check at the argument boundary using `inspect.iscoroutinefunction` probably belongs with the argument conversion. Both errors should end in the same shared sentence, which says the module never awaits and suggests scheduling a task from a plain function. So I declare that text once in this header.

The second concern is `HostEntry::Current`. Right now a call out leaves its own entry current while the host's code runs. Suppose another greenlet enters the module inside that code. Its entry records our entry as `resumes_`, on a different stack, and puts it back when it ends. That may happen after our call out has returned and our frame is gone, leaving a dangling current entry. The fix is for `CallOut` to call `Resume(nullptr)` before running the host's code, and to restore its own entry afterwards as it already does. With that change, an entry opened from the host's code resumes none. An entry opened directly by native code resumes its opener, which sits below it on the same stack, and no greenlet switch can end that opener first. I am rewriting the file's opening comment and the comments on `Current`, `Resume` and `resumes_` to state this invariant. Code that reads `Current()` while the host's code runs will now see null, and code that relies on it probably still needs a look.

Tests should cover several cases. An `async def` override must raise `TypeError` naming its qualname, and its body must never run. No RuntimeWarning about an unawaited coroutine should appear. A callable object with an async `__call__` must be refused when it returns. Returning a future or task must still pass, as must returning None. For the entries, one greenlet opens an entry inside another's call out and finishes after that call out has returned; afterwards the current entry must be null, not the finished one.